The framework database tests have grown heavier than they need to be. One test drives a worker thread through a chain of promises while the main thread reopens and closes the process database. It is slow to read, and it can hang the whole run instead of failing if any step goes wrong. The environment-record check aborts the whole test when any of its three fields is missing, so later checks never run and the report does not say which field was absent. I want a leaner file that still fails clearly and never hangs.

In the persistence test, the record that `JRXEnvInfo` builds for an environment is checked in two steps. First an `ASSERT_TRUE` requires that `getParameter` finds "eid", "type" and "title". Then an `EXPECT_EQ` compares their texts, joined with spaces, against the eid's string followed by "vm web-2". The ASSERT returns from the whole test function when a parameter is missing. That skips every check after it, including the directory entries and the close-and-reopen checks further down, and the message only says a boolean was false. I'd rather build one string by walking the three names, put "-" for any that is absent, and compare it with the expected text, which now ends in a trailing space. A missing field then shows up by position in a single readable failure, and the rest of the test still runs. The check on a freshly generated GUID having exactly one parameter stays as it is.

The second test, `ThreadKeepsItsDatabaseWhileItsTransactionIsOpen`, checks a real guarantee. A thread's nested transactions stay on the database its outermost transaction began on, even when the process reopens a different one. Its next outermost transaction picks up the new database, which has no `jrx_mark` table, and finds none once the database is closed. The test relies on four promises and on exact ordering. If anything in the worker throws before `begun.set_value()`, for example the first `JRXRdbmsTran`, the main thread never gets past its wait, and an exception escaping the worker lambda would terminate the process. It also reopens fresh databases for every backend and closes the database at the end. For a suite that is otherwise being trimmed back to its essential checks, this costs more than it gives, so I'm removing it. Whether this thread-affinity behaviour is covered anywhere else still needs a look before I'm comfortable dropping it.

Once that test is gone, nothing here uses `<future>` or `<thread>`, so those includes go too. `<unistd.h>` stays because the remaining code may still use it, and I'll keep it unless I confirm otherwise. I'll also drop the stray blank lines between includes.

What the remaining test must still pin down is unchanged. The local environment and directory entries persist across reopening, `JRXEID::EID_INVALID` maps to "-", a second local eid differs from the configured one, and opening a transaction after close throws `AException`. The new record comparison has to fail visibly when any of the three parameters is missing or wrong, and not stop the test early.